Tools > Preview in Browser writes the page into a folder it created earlier. If that folder disappears while the program runs and something else turns up at the same path, the preview still writes there. That could be a folder anyone may write to, holding a link named like the page that points at an unrelated file. The next preview would then overwrite a file that is not its own. Preview should notice the folder is no longer the one it made, start over in a new folder of its own, write nothing through such a link, and open the page from the new place.

The preview probably remembers the folder it made on the first run, which Commands().PreviewFolder() reports, and writes Untitled.html there again on every later run. It trusts the path without checking that the folder is still its own. After the folder is deleted and recreated with mode 0777 and a link named Untitled.html, the next write follows that link. The page text then ends up in whatever file the link points at.

I want each preview to confirm that the remembered folder still belongs to it and is open only to us before writing. If it does not, the preview should leave that folder alone and create a fresh one. Cleaning up or reclaiming the foreign folder is not the goal. Replacing just the link would still leave the preview writing inside a folder other users can change. A helper in script/PreviewFolder.h that tells whether a folder is private gives both the command and the test one definition of "our own folder". The page write itself should also refuse to follow a link, in case one appears after the check.

The UI test should make one preview, then write a marker file outside the preview folder. It should replace the preview folder with a world-writable directory containing a symlink named Untitled.html that points to the marker, and preview again. It should then check four things: PreviewFolder() differs from the first folder, the new folder is private, the marker still reads its original text, and the browser was last asked to open the URL of Untitled.html in the new folder. The planted folder is not ours, so the test removes it at the end. The test needs sys/stat.h and unistd.h for mkdir, chmod and symlink, and fstream for writing the marker.